Formatting in the engine sources has drifted from one file to the next. Trailing comments are column-aligned in some places and not in others, and long signatures wrap at varying widths. The wanted outcome is one consistent formatter style across the code, with no change in behaviour, so that future reviews show only real edits.

In this header, the comments after the `Kind` enumerators are padded into a column. The `output` factory's parameters are wrapped and aligned under the opening parenthesis. The other touched sources follow the same old habits: include order is hand-made, `{}` empty constructor bodies are split over two lines, and braced initialisers have no inner spaces. I want every file to match what the project's formatter now produces. That means a single space before trailing comments. It means breaking after the opening parenthesis and putting all parameters on one continuation line when they fit. It also means sorted includes, `{ }` for empty bodies, and spaced brace lists.

I won't hand-tune only the files I happen to open. I'd rather run the formatter across the tree so no new drift appears. Nothing semantic may move: the enumerator values 0, 2 and 12 and the signature of `output` stay identical. A build and the existing tests passing unchanged is the check. A formatter run in check mode should report no differences afterwards.